Several tests each need a loopback TCP port that nobody listens on, so that every monitor check ends red at once. Each test finds such a port its own way. One uses raw POSIX sockets, with their own headers and cleanup. Another uses a briefly listening Qt server. The wanted outcome is one shared, consistent way for tests to get a closed port, so that the tests stay short and agree on how this is done.

Right now the program-folder test EveryMonitorCheckedIsSaidOnceOnlyWhenAsked builds a closed port by hand. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the descriptor. That block pulls in arpa/inet, netinet/in and sys/socket only for this purpose. The Burst test in the window suite does the same job with a QTcpServer that listens and then goes out of scope. Two copies of one trick drift apart. The raw version also ignores getsockname's return value, and it asserts inside a nested block.

I'd move this into a static closedPort() on the ScriptedPeer test helper, and have both tests call it. Then the socket headers leave this file and QTcpServer leaves the other. The port comes back as an int, so here I wrap it in std::to_string for the monitor XML. Either way there is an inherent race: the OS may hand the port to someone else after it is released. That's acceptable for these tests. Whatever closedPort does inside probably needs a look, to make sure it releases the port before it returns. The tests themselves already pin the behaviour: every check against the port ends red quickly.